The handwriting rule file is read under the same size bound as small settings files. The learned rule list now runs to some megabytes, so it probably no longer fits. It needs its own, larger bound so the full list loads, while settings files stay tightly limited.

Today every read names a `FileKind`, and `kFileKindBounds` gives each kind a byte ceiling so that no file can take all the memory. The comment on `Settings` lists "language and rule files" alongside the options and account files, so `rantai.txt` is read under the settings bound. Learned rules are some megabytes, which is far beyond what an options file ever needs. Raising the `Settings` bound would loosen the limit for every small file just to fit one big one. Instead I give the rule list its own kind, `Rules`, and its own entry, "a rule file", at 64 MiB, the same room a template gets. The junction codes in `SIMPANG.txt` stay under `Settings`, and the comment now names them.

Every place that reads `rantai.txt` has to pass the new kind. That includes the tracer-rule loader, the shipped-rules path and the command-line tool. The table needs a look to check that nothing relies on the entries sitting in enum order. A test should show that a rule file larger than the settings bound now loads in full. It should also show that one over 64 MiB is still refused under the "a rule file" description.